Non-editable combo boxes under the Fusion look cost more than they should to paint. Fusion renders the whole box (frame, gradient, arrow) with antialiased rounded rectangles, and it does this again for every width it meets. When many combo boxes of different widths appear, or a window is resized and their widths keep changing, each new width means a fresh full paint. I want these boxes to look pixel-for-pixel the same as they do now, but without that repeated full drawing. Any other look, such as editable boxes, right-to-left layouts, high-DPI screens or non-Fusion styles, should keep behaving exactly as it does today.

The toolbar style is a QProxyStyle. It already overrides drawControl and standardIcon, but complex controls go straight to the base style. For a combo box under Fusion, that means Fusion draws the picture and caches it as its own pixmap. Its cache is keyed by width, so each new width is a miss and another antialiased draw. The header comment already lists the things this proxy takes over from the base style, and this is one more.

The picture has a simple structure. At the left end are a few columns holding the rounded corners. At the right end are the corners and the arrow. Every column between them is identical. So I can paint the box once at a narrow width for each height and look, then build any wider width from it. I copy the left columns, repeat the single middle column across the gap, and copy the right columns. I pick kComboLeft as 6 and kComboRight as 24, so the narrow width kComboNarrow is those two plus one middle column. Scaling the narrow pixmap with QPainter would be simpler, but it would blend the arrow and the corners and break the pixel-exact match. Repeating a column is exact. I keep two levels in QPixmapCache: the narrow picture under a "look" key, and each widened picture under that key with the width appended. Repeat paints at a known width then cost only one drawPixmap at the option's top left, which is where Fusion puts its own picture.

The look key has to include everything that changes the pixels besides width. That means state, subControls, activeSubControls, height and the palette's cacheKey. The palette's cacheKey does not include which colour group is current, so an active window and an inactive one would otherwise share a picture. I add currentColorGroup to the key explicitly.

The guard is where most of the care goes, and anything it rejects falls back to QProxyStyle::drawComplexControl unchanged. I take the fast path only for CC_ComboBox with a real QStyleOptionComboBox that is not editable and has a frame. An editable box draws a line-edit area that may not split this way. A frameless box is a different picture. Right-to-left puts the arrow on the left, so my column layout would be wrong. The width must be strictly greater than the narrow width so there is something to stretch, and the height must be positive. Both the application's and the painter device's devicePixelRatio must be 1.0, because at other ratios a logical column is not one device column and the copy arithmetic would not hold. Finally, the base style's name must be "fusion", compared case-insensitively, since the column assumptions only hold for Fusion. The label text is probably drawn separately by the combo box's own paint after this call, so it is not baked into the picture, but that is worth confirming.

Beyond the new method, the header needs the drawComplexControl override declared and a line added to its comment explaining the combo-box path. The source needs QPixmapCache, algorithm and cstring included. I build the narrow picture in an ARGB32 premultiplied QImage filled transparent, paint it through the proxy's base call with a copy of the option whose rect is the narrow image's rect, and convert it. When widening, I read the narrow pixmap back as an image and write whole scan lines with memcpy and std::fill. This assumes the image read back keeps the 32-bit premultiplied format, which is worth checking.

A test should render a non-editable, framed, left-to-right combo box through this style and through plain Fusion for a range of widths and a few heights, and require identical pixels. It should cover states such as hover, pressed and focus, and a window both active and inactive. The test should also confirm that each rejected case is drawn exactly as the base style draws it: editable, frameless, right-to-left, width at or below the narrow width, a device ratio other than 1, and a non-Fusion base style.